Uploads through a USB serial adapter run much slower than the line rate allows. The adapter holds received bytes until its latency timer runs out, which is 16 ms by default. Every acknowledgement of a header or block therefore arrives late, and the transfer stalls once per block. The serial link should ask the driver to pass bytes on promptly wherever the driver supports it. It should put the device back the way it found it on close, and still work on devices that have no such setting, such as pseudo-terminals.

Today PosixSerialLink::open configures termios, flushes the line and stores fd_ and baud_. The driver's latency behaviour is never touched. On an FTDI-style adapter the module's single acknowledgement byte sits in the adapter for up to the latency timer before we read it, and that delay repeats for every block. Raising our own thread priority or tuning read timeouts can't help, because the bytes have not reached the host yet. On Linux the fix is the ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL. Changing the adapter's sysfs latency_timer would be an alternative, but it needs a device path and usually root, so the ioctl on the fd we already hold is the better choice.

I'll read the flags first. If the read fails or low latency is already on, I leave the device alone and don't record ownership. That way close only clears a flag we set ourselves and doesn't undo a setting someone else chose. A pty refuses the ioctl and gets the same silent fallback. Non-Linux builds compile to a no-op. Both close and the destructor reset low_latency_set_.

To show the cost, the emulator needs an option that delays each acknowledgement, validated to the range 0 to 1000 ms. The benchmark should add a 16 ms case at 806400 baud. A test should check that opening a pty still succeeds and that repeated open/close cycles behave.